The coordinated-motion form reads the chosen dimension and each axis's profile by parsing the combo box text, and it does this in several places, including the status timer that runs 100 times a second. These values should be read one cheap, consistent way everywhere.

Right now ReadCrdFormParams, BuildCrdPrm, SendBufferTable and OnTimer each read the dimension or axis profiles with currentText() and toShort() or toInt(). The conversions differ from place to place. OnTimer parses text for every axis on every tick, which is wasteful. The combos list the numbers from 1 in order, so the current index plus one gives the same number without touching the string. When nothing is selected the index is -1, so the result is 0, which matches what a failed toInt would have given. I'm adding two const accessors, ChosenDimension and ChosenProfile(axis), and using them in all four callers. Callers that need a short cast the result. I could cache the values on each combo change, but then a signal would have to be kept in sync, which is more than this needs.

While I'm in OnTimer, the list of widgets enabled only when idle is rebuilt on every tick. I'm moving it into EnableIdleOnlyControls. A test should check that each index maps to index+1 and that an empty combo gives 0. This only holds if every combo really lists 1..n in order, so the .ui item lists still need a check against that.